The sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, some short functions and lists are wrapped by hand where they would fit on one line, and POSIX headers such as sys/wait.h and unistd.h are mixed in among the standard C++ headers. I want the files brought into one uniform style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this test file, test_key has a one-expression body that is spread over three lines even though it fits on one. The dead_names initializer in the stale-objects test packs several names onto each continuation line. The POSIX headers sit alphabetically among array, chrono and csignal instead of in their own group ahead of them. The other files I am touching also have the opposite problem: lines that go past what looks like a 120-column limit, such as the long put_word calls, the reply_vertices and place_at signatures, and a long ofstream line. Together these point to code written by hand without the formatter, not to one bad spot. So rather than fix each place by hand, I run the project's formatter over every affected file. The layout then comes from one set of rules: short functions join onto one line, over-long lines break at the limit, and the system .h headers move ahead of the C++ headers in the same block. Where the formatter decides an initializer no longer bin-packs, as with dead_names and the user_database_linkage return list, I accept one element per line and do not fight it.

Nothing semantic changes. The include order has no effect here because these headers do not depend on each other. No tokens, names or string literals change, including the "/dgnTcb%08lx" format. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves the files untouched.